Nothing is announced today when an Edit-menu undo or redo of one hold entry finishes. Plugins and scripts have no way to learn that it happened, or which entry it was. This matters most when a user's callback relinks nodes while the undo runs. The reference records hear nothing during an undo, so they stay out of step with the scene. We want one announcement for undo and one for redo, sent only after the operation is completely over, with the entry's name as the parameter. Scripts should be able to subscribe to it as `#sceneUndo` and `#sceneRedo`.

Right now `Hold::Undo` and `Hold::Redo` run the entry's records, clear the restoring and redoing flags, file the entry onto the other stack and return true. Nothing broadcasts anywhere in that sequence. The link handler can't fix up records while an undo runs, so it needs a point afterwards where it can look at the links a callback made. Scripts want the same moment. I'll send the new notification after `file()`. By then the flags are clear and the stacks already reflect the move, so anything a handler does counts as ordinary editing and not as part of the undo. `file()` may drop the entry, so I copy its name into a local `WStr` before filing and pass that as the call parameter. The alternative is to broadcast inside the record loop or before filing. That would let handlers see half-finished state, and whatever they edited would get folded into the undo itself.

Edge cases. When there is nothing to redo, Redo returns false and nothing should be sent. When a record throws, the existing catch rethrows, so the broadcast is never reached. That matches the documented rule that a throwing record announces nothing. Beyond this file, the constants go in the notification header, and the script layer needs the names and a string parameter. The engine's notification table should call the link follow-up on both codes and forget any noted links when the scene is reset.

The hold test should register a handler for both codes. Inside the handler it records the entry name, whether Restoring or Redoing is still set, and both stack sizes. It should then see "undo Move undo:0 redo:1" followed by "redo Move undo:1 redo:0". A second part checks that an empty Redo and a throwing undo produce no notifications. A script test covers the `#sceneUndo` and `#sceneRedo` callbacks.